The transfer tests only exercise drivers that break the rules in mild ways, and always with a manager that can report how large each memory block is. Real managers cannot report this, and real drivers lie: headers that disagree with their data, transfers that never finish, strips that make no progress, failing image-info or end-of-transfer calls, oversized pages, and bogus extended-info or capability containers. I want these cases covered. Each one must either stop the batch with a single, fitting message and leave every earlier page saved, or complete the batch silently with every page written.

Right now `stops_data` feeds `stops()` rows that give a transfer mode, a fragment of simulator fault JSON, the number of pages that should reach disk and the message text to expect. `stops()` checks that the save folder holds exactly S01.png up to that count, that the table has that many rows, and that the next start number follows on. It also checks that exactly one message box appeared and that it contains the expected text. The corrupt-native-image rows assume the simulator's manager can report block sizes. That makes them weaker than real life, where a block-size check simply has nothing to go on.

The simulator now has a `sizeUntold` switch that makes the manager answer 0 for block sizes, plus a set of hostile faults. So I want rows where only the headers and the layout announced by DAT_IMAGEINFO can show that something is wrong. I'll build a `untold` prefix and run the lying header kinds under it: heightLie, sizeImageSmall, widerThanInfo and palette24, with headerSize and bits32 again. Each should stop after page 1 with the "图像无法读取" message. Native transfers that return fresh handles and never finish, zero-row strips, and strips stuck at row 0 should all end with "没有正常响应". Strips that finish early or leave a gap should report "rows transferred". A 65535 x 65535 memory page should report "too large". Failed image-info and end-of-transfer calls each name the page involved. I still need to confirm that the application's wording matches these fragments.

The page counts take some care. If image info fails on page 3, two pages are saved. If end-of-transfer fails after native page 2, two pages are saved, because that page was already written. The memory cases work the same way: a failure at page 1 leaves 0 pages, and an end-of-transfer failure at page 3 leaves 3. A strip lie on page 3 leaves 2 pages, and one on page 2 leaves 1.

Some lies should be survivable. These are extended image info with null handles, an over-long frame list, a camera text with no terminating zero, or two entries sharing one handle. They also include resolution containers that misstate their counts or sizes, and a flood of 3000 callbacks. For these rows the expectation is 6 pages and no message at all. I could add a separate test function for them. But the file, table and start-number checks are the same, so I'll let an empty message mean "no box" and branch only the box assertion in `stops()`. When that fails, it prints the unexpected box's text to aid diagnosis. Each extended-info lie runs both with and without `sizeUntold`, because either path could go wrong in its own way.

In `batches_data` I'll add a native 8-bit row whose camera text has no terminating zero, in a block of exactly its own length, with the size untold. All four C files should still be written. That row uses a top-level "cameraUnterminated" key next to a "faults" object. I need to check that the simulator's config reader accepts that key, because the parsing I know about covers only the fault fields, such as `extInfoLie` and `containerLie`. The simulator's list of allowed malformations also has to include the four new header kinds, or those rows will be rejected as bad config before the app is ever tested.

The tests should fix four things in place: exactly which files exist, how many table rows there are, whether there is one box with the right text or no box at all, and the next start number. Together these show that every hostile driver either stops at the right page with a clear message, or is tolerated without a hang and without losing any page.